The JACK tone client reports failure in two different ways: one message when no client opens on the named server, and another, which omits the server and status, when the ports or activation fail. Any failure to play the tone should produce one diagnostic naming the server and JACK status, and exit with 1.

Right now, after the retry loop, main handles a missing client by printing "cannot open a client on server …" with the status and returning 1. If ports, the process callback or activation then fail, it prints "cannot set up the tone ports", closes the client and returns 1. When a capture test fails, the second message does not say which server was tried or what status JACK returned. My plan is to compute g_fStep and register out_left and out_right only when client is non-null, and leave a single check for the whole failure path. With no client, the port pointers stay null, so !g_pLeft short-circuits before jack_set_process_callback or jack_activate is ever given a null client. That relies on g_pLeft and g_pRight starting out null. They are probably zero-initialised globals, but I still need to check.

The single message, "cannot play the tone on server %s (status 0x%x)", uses argv[1] and status in both cases. On a port or activation failure, status is whatever the last open attempt left. I am dropping the jack_client_close call from this path, so I should decide whether that is acceptable before returning. Pointing the client at a server name that does not exist should exit with 1 and print the message naming that server.